When the panel opens, what opening the serial port came to (for example "opening /dev/ttyS1 may have raised DTR and RTS") should appear in its status. Today the panel fetches that note from the port object itself. The caller that opened the port should instead hand the result to the panel, so the same note can be said both in the panel and in the scripted path.

Today the dialog's OnInitDialog pulls the open's outcome from the port with uart::TakeOutcome(uart::ThePortIo()). It then builds a second outcome for whether the hardware can send the starting framing, and merges the two. The scripted tests show the open's notice used to be a constructor argument of serial::DriverPortIo. Now it is a separate outcome passed to line::RunScripted. So the panel needs the same thing: whoever opens the port carries the result into RunPanel, then into CPortSetApp, and then into the dialog before it initialises. I am adding a defaulted uart::LineOutcome parameter to both RunPanel and the CPortSetApp constructor. That keeps existing callers compiling and means "nothing to say" when nobody passes one. CPortSetApp keeps a copy, because InitInstance runs later, and hands it to the dialog through a setter, alongside SetHold.

The header needs the LineOutcome include. The callers that open the port still need a look, so they pass what the open returned. The test I would want opens with DTR and RTS raised and checks the note appears exactly once, with the first status the panel shows. It should also check that an empty outcome still leaves the status clean.